A table view can only be built in code, and its cells and header/footer views can only be registered as classes. Screens described in storyboards or nibs therefore cannot use a table view or nib-designed cells. I want a table view that can be decoded from a description, with its style read from it. I also want cells and headers/footers registered from a nib, matching UIKit's register(_:forCellReuseIdentifier:).

Today UITableView has only init(frame:style:), and registration only stores factories that make a given class. dequeueReusableCell and dequeueReusableHeaderFooterView call the factory and set m_reuseIdentifier on whatever comes back, so they assume it is never null. I am adding an NSCoder constructor that passes the coder to UIScrollView and decodes the integer "style". It accepts only grouped or insetGrouped and falls back to plain otherwise, so an unknown or missing value gives plain. For nib registration I reuse the existing factory maps instead of adding a second lookup path. The factory instantiates the nib and dynamic_pointer_casts its first top-level object. An empty nib, or a first object of the wrong kind, yields null. Because of that, both dequeue paths must guard before setting the identifier.

UICollectionView is getting the same nib registration and null guard, probably best kept consistent with this. Tests should check that a decoded style of grouped sticks and that a missing one stays plain. They should also check that a nib cell comes back carrying its identifier, and that a nib whose first object is some other view dequeues nothing and does not crash.